Drawing with the pen, moving a placement tool's preview and then removing it should repaint only the cells that change. Nothing checks today that these direct edits avoid re-rendering the whole screen from the level. Without such a check, a slowdown during drawing could come back unnoticed.

CCanvasWidget already lets the logic paint cells straight into the pixel buffer. It collects them in m_rcPending, and FlushUpdates asks Qt to repaint only that area. A full render happens in RenderIfDirty, which runs m_logic.OnPaint when m_bDirty is set. Nothing counts those full renders, so a test has no way to tell whether some path sets m_bDirty and falls back to a full redraw. To make this observable I am adding an m_nFullPaints counter with a FullPaints() read-only getter. The counter is bumped inside RenderIfDirty after the early-return guard, so only renders that actually happen are counted. Counting in paintEvent instead would also count every Qt repaint of a small area, which is exactly what should still happen.

The test first does a full paint and processes events, so that Qt's own first paint of the shown widget is already done. Then it records the count. Next it does a pen stroke from (3,3) to (20,9), chooses OBJ_BLOCK, moves the mouse without a button to show the preview, calls RemovePreview, and processes events again. The count must not change, and cell (20,9) must still be black. That proves the direct paint reached the screen.